Car pricing should treat an empty slot name as "nothing fitted" and charge nothing for it. Today the price comes from whatever the catalogue holds under that name. If a catalogue happens to list an item with an empty name, every car with an empty slot is charged for that item. An empty slot should always cost zero.

Today `CPGameData::GetCarSettingsPrice` adds `PriceOf(name)` from each catalogue for every weapon and equipment entry, plus armor, bumper, engine, mine and super weapon. The super weapon price is multiplied by its charge count as a 64-bit integer product. Nothing checks for an empty name. Empty slots are probably priced at zero now only because the catalogues hold no item named "". A catalogue that does list an unnamed item, such as `Weapons.Add("", Weapon(1000))` in a test, charges its price to every car with an empty weapon slot. Checking for an empty name is the real intent, so I don't want to depend on what the data happens to contain.

I'll put one small generic lambda around `PriceOf`. It returns zero for an empty name and otherwise asks the catalogue. That keeps the rule in one place instead of repeating the check at seven call sites. The running sum becomes `total` so the lambda can be called `price`. The super weapon still goes through the int64 cast, so an empty super weapon now gives zero times its charges. The test should add a nameless weapon and check that a default `CarSettings()` costs 0.0. It should also check that pricing still never inserts anything, with the weapon counts now one higher because of that deliberate addition.